Choosing a FIFO (named pipe) as the lesson file in "Charger des leçons" should not freeze the window waiting for a writer. It should be refused at once with the usual error box, leaving the lesson table unchanged, just like a damaged lesson file.

Today Chargerdesleons1Click opens the chosen path with fopen in "rb" mode to measure it before calling charger_lecons. On a FIFO that open blocks until something writes to the other end, so the program hangs. The real problem is that the path is opened before anyone asks what kind of thing it is. I would rather not put another check in the click handler. Game files will go through ouvrir_en_lecture too, so the lesson path should use the same refusal. The whole-table size rule also moves into charger_lecons, which leaves the handler calling only charger_lecons. I still need to check that charger_lecons shows the box and keeps the table on every refusal.

In ADamagedLessonFileIsRefused I add a case that answers the dialog with a FIFO in the Parametres folder. It clears services.boxes first, because the damaged case before it has already left a box. The test should pin down exactly one box, table_inchangee(), and that the FIFO was never opened, using the shared FifoGardee helper and its ouverte(). I put the case in its own scope so the FIFO is gone before the whole-file case runs.